When the SUPERBEAM sweeps through a swarm and kills an enemy in every game step, the kill sounds run together. Each one still rings when the next starts, so the swarm reads as a buzz and not as separate hits. A SUPERBEAM start with kills that dense, on top of the pickup, ready call, ignition and loop and whatever a fight adds to it, also needs to stay under full scale so the output limiter never ducks the music. The kill should be a short, dense strike that is heard distinctly at every-step rates and leaves that headroom.

renderSuperbeamKill layers a knock falling from 150 to 62 Hz, a square zap, a crunch, a chime at note 93 and a high-passed hiss of air into a 0.2 s buffer. It then high-passes, saturates by 8 and fades the tail starting at 34 ms with a 4 ms cut. Its comment assumes twenty kills a second. The balance tests now also drive a kill in every step. The mixer starts those kills two updates apart, about 46 ms. The onset measure compares each hit's first 10 ms with the 20 ms before it. A kill that lasts about 38 ms leaves only about 8 ms of quiet before the next one, so that 20 ms window still holds the previous kill's tail and the rise collapses. That is the buzz.

My plan is to shorten the strike itself rather than only moving the fade. The fade goes to 15 ms with a 3 ms cut, so everything is gone by about 18 ms and well before the 20 ms window ahead of the next kill. If I only clipped the tail while the layers kept their 40 to 80 ms lengths and slow decays, the saturation would just chop a long sound. So the zap, crunch and air each get a 30 ms length, all share one 20 ms decay, and the buffer drops to 0.09 s. The chime rings for 0.12 s and cannot fit a 15 ms strike, so I drop it. To keep the kill heard with less body, I start the knock higher, from 180 to 75 Hz at full gain, and more than double the air's gain. Loudness weighting favours energy above 6 kHz, so a swarm can hold up against the music at a lower peak than a heavier knock would need.

Other changes go with this. The superbeam_kill recipe's last value moves from 6.7 to 10.5, and trinket_spawn and combo_up get values of their own. That value is probably headroom in dB, so a start with kills every step plus a sparkle and the level-up chime still peaks below full scale. The test support needs a rate that gives a kill every step and a median helper for onset rises. The median should be NaN for an empty list, so that no bound holds on an empty measure.

The tests should show that a superbeam_kill swarm at every-step rate leaves each gameplay track standing and that its hits rise clearly above what comes before them. They should also show that a SUPERBEAM start, from the pickup to two seconds after ignition, peaks under -1 dBFS across the pickup chimes and firing delays.